Estimating long passwords is slow, most of all for random ones. The dictionary step tries every part of the password, up to the length of the longest listed word, against every list, forward, reversed and with letter substitutions, even after it is clear that no listed word could start that way. Most of those lookups find nothing. Estimates should come back noticeably quicker on long inputs. The matches found and the resulting estimates must stay exactly as they are, including reversed words and substituted spellings, and the word lists should not cost much more to load.

Today the `WordLists` constructor unpacks each packed list into its own word-to-rank map and records `longest_`. `Rank` builds a temporary `std::string` from the view on every call just to search the map. In the matcher, `Dictionary` walks every start `i` and every end `j` with `j - i` below `LongestWord()`. For each part it calls `LookUp` forward, `LookUp` on the reversed text when it has at least three bytes and is not a palindrome, and `Substitutions` when it has at least three bytes. The work therefore grows with password length times longest word, and the length bound never shrinks, whatever the password holds.

The cost comes from that fixed bound. A better bound is how far from `i` the lowercased bytes can still be the start of some listed entry. Past that point, every lookup of a longer part must fail. So I want all entries, from all lists, deduplicated and kept in one sorted vector. Alongside it goes a second sorted vector of the reversed entries. Any prefix then matches a contiguous range of entries, and I can narrow that range one byte at a time with `std::partition_point`. Within a range that shares the first `depth` bytes, entries that end exactly at `depth` sort first. After them come the rest, ordered by their byte at `depth` taken as unsigned, since that is how `std::string` compares. Mapping a missing byte to -1 keeps the predicate monotone. I could have built a trie instead, but that means far more memory and load time, and two sorted string vectors are enough.

On the matcher side, the forward reach has to follow the plain lowercase byte and also every letter `LettersFor` says it may stand for. Otherwise substituted words would be cut off early. The range set can therefore branch into several spans, and I keep those vectors as members so their capacity is reused. The backward reach follows only the plain byte, because the reversed lookup uses plain lowercase text. Forward lookups and `Substitutions` are capped by the forward reach, reversed lookups by the backward reach, and the loop runs to the larger of the two. Both reaches stop at the end of the password, so the loop never runs past it.

Loading has to stay cheap. Each packed list is probably already sorted, so I record where each list's run ends and `std::inplace_merge` the runs together. I check `std::is_sorted` on every run first and fall back to a full `std::sort` if any run is out of order. Then I dedupe with `std::unique` and build the reversed vector. Spans use `std::uint32_t` offsets, which assumes the total entry count fits. For `Rank`, finding by `string_view` needs a map with a transparent comparator. The declaration of `words_` probably needs that change in the header, along with `Direction`, `Span` with `Empty()`, `sorted_`, `Sorted` and the new members.

Tests should show that matches and estimates are unchanged for ordinary words, reversed words, l33t spellings, and parts longer than any prefix match. They should check that `Narrow` handles entries that end at the depth being narrowed and bytes above 0x7F. They should also cover the unsorted-list fallback and words that appear in more than one list.